The annual bookings panels and the fixed-cost evaluation panel read and write their display switches through the global Settings singleton. Because of this, they cannot be built against a different settings object, for example in tests or with a second context. These panels should use the settings that the main window context supplies. The switches should keep behaving as they do now with the program's settings.

At present, AnnualBookingsPanels::build fetches readSubcategoriesAlways from Settings::instance() whenever it sets the category tree into fixed-cost evaluation mode. This happens both in the mode-change handler and in openEvaluation. FixedCostPanel reaches for the same singleton in several places. Its constructor reads fixedCostsAscending. The presetsRestored handler and buildDetailControls read chartValueLabels and readSubcategoriesAlways. buildCharts uses chartValueLabels. The checkbox lambdas and setAscending write back into the singleton. The goal is for all of this to go through the context's settings. I take them once in build(), from context.settings(), and keep them as a pointer m_settings next to m_session.

For FixedCostPanel, I require a Settings& in the constructor and hold it as a reference member. A setter would let the constructor, and buildCharts and buildDetailControls if they run during construction, probably read settings before any were handed in. A reference makes the dependency impossible to forget. The subcategories checkbox lambda captured nothing before. It now has to capture this so it can reach m_settings. AnnualBookingsPanels must assign m_settings before it creates the panel, so I set it right after m_session. Callers elsewhere need updating, including the test that builds FixedCostPanel directly, which can pass Settings::instance(). Sibling parts such as the events list, the annual overview tab and OpenStateButtons are moving the same way. A test should pin down that toggling the sort or the figures checkbox writes into the passed settings object, and that the opening state is read from it.